When an ODT document is imported, two pieces of information are lost. The first is named paragraph styles. A heading styled "Heading 1" comes in with the right formatting, but it is not attached to any style in the document's style sheet, so the style name and the style's outline level disappear. The second is page layout changes in the middle of the document. A paragraph whose style switches to another master page, such as a landscape page, does not start a new section. The whole document ends up with a single page layout. Imported documents should keep their style names and their sections.

Today the paragraph reader resolves the paragraph's style name into a flat set of properties and writes them straight onto the paragraph's PAPX. The paragraph never points to a style in FDoc.Styles(). That means the name (for example "Heading 1" from style:display-name) is lost, and so are any inheritance and the default outline level. Page layout is applied only once, from the master page chosen at the start. The master page named by a later paragraph style, through style:master-page-name, is ignored.

For styles, I want to create one model style per ODT common style, the first time it is used, and cache it in a map keyed by the common name. A paragraph usually carries an automatic style like "P1", so I first need the common style it stands for. That is either the name itself or the automatic style's parent. I'll add CommonStyleName and FindCommon to the styles helper for this. The new paragraph style gets the resolved properties, the display name, and style:default-outline-level mapped from 1–9 to 0–8. Its BasedOn is set by recursing on style:parent-style-name. The paragraph still applies its own properties after SetStyle, so its direct formatting does not change. The style only adds the name.

Parent chains can loop, as in A→B→A, and that needs care. Because I store the style in the map before recursing, the recursion stops where the loop closes. I also walk the base's BasedOn chain and refuse to link if it leads back to the new style. The depth is capped with cMaxParentChain, and the walk has a guard on top of that. Both styles still get created. Only the link that would close the cycle is dropped.

For sections, I keep FMaster set to the master page of the section being read. When a paragraph's resolved props name a master page that differs from FMaster, a section boundary falls before that paragraph. I then build a TVYXSEP from the previous master's page layout, call FDoc.AppendSection, and count it in FSections. This applies only to body paragraphs: the sink must be FDoc.Paras(), the scope must be content, and the paragraph must not be inside a note. Headers, cells and footnotes must not split the body. If the body has no content yet (sink.Reuse is non-null, so the first paragraph slot is still being reused), I only switch FMaster and do not emit an empty section. After the body is read, if any section break happened, FDoc.SEP() has to describe the last section. So I apply the current master's layout there again. If no break happened, the initial setup already covers it.

A simpler option is to copy master-page changes into the document's single SEP. That would lose the first section's layout, so real section breaks are needed. The section has to be emitted before NewPara, so that it ends on the previous paragraph.

The test should cover several things. An automatic heading style whose parent is Heading_20_1 should resolve to the model style "Heading 1" with styled outline level 0. A paragraph using a style that switches to the landscape master should close a portrait section on the paragraph before it, with a page width of 612. The final SEP should be 792 wide and landscape. The A/B loop should produce a short BasedOn chain, and B should still be present in the sheet.